The timing tests for the card simulator no longer match how the host behaves. Under the "beyond" profile, the MICRO job is expected to fail with the late-echo text, and REMOTE is expected to succeed. In fact the host reads the "#MICROMODE" answer only once, so it gives up earlier, and it counts a late script answer as a NACK. Several parts of the card also need time to start after a command and drop bytes that arrive too early. The timing matrix should expect the failure text the host really prints, so the tests match the real host.

Today the timing matrix runs each job under the real, edge, jitter and beyond profiles. Under beyond it expects MICRO to stop with ECHO_LATE and REMOTE to succeed. The comment above TIMING_SCALE explains this by saying FPGA and REMOTE wait without end or go on without their answers. The fault matrix cell MicroNoSync spells out its boot-program time-out string inline.

The simulator now models the card more finely. The firmware's line to "#MICROMODE" has its own answer kind. From the simulator's notes, the host reads it once, shortly after the command, and sends "#MICRO" only if something came. So under beyond the host never reaches the boot program. It fails with the "Time Out...No communication with Boot Program..." text, not with the late echo. The script "#ACK" also has its own answer kind now. The host waits a bounded time, then counts the command as unanswered, so under beyond REMOTE ends with "NACK received" and no longer succeeds. The lone-CR empty line is split off so it keeps its own shorter window. FPGA still waits without end, so it still succeeds.

I hoist the boot-program time-out text into a named constant, NO_BOOT_PROGRAM. MicroNoSync and the Micro timing row then share one string and cannot drift apart. I add UNANSWERED for the NACK line, next to the other failure texts. I could instead make the Micro row expect MicroNoSync's literal a second time, but a shared constant is clearer. I put a short note on the Micro row saying why its text differs from MicroBootMode, which still expects ECHO_LATE.

The comment above TIMING_SCALE needs rewriting. The video processor after its reset, the ISP driver after Call Driver, and the EDID and gamma uploads now take a start time and drop bytes that come before it. Under beyond those are late as well. The Edid, Gamma and All rows keep EDID_UNWRITTEN and GAMMA_SILENT. I should check that the dropped bytes under beyond still lead the host to those same texts rather than another one. I should also check that the rerun against an instant card still mends Micro. The card probably stays in running firmware there, since micro mode was never entered.

The tests should pin these points. Under beyond, MICRO fails with the no-boot-program text and REMOTE with the NACK line. Under real, edge and jitter both still succeed. FPGA still succeeds under every profile. MicroNoSync still expects the same text, now through the constant.